Writing the section report PDF is slow for files with many sections and fibers. Every page is worked out and painted on one thread, and each fiber disc goes into the PDF as its own path full of distinct numbers. That makes the file costly to compress and larger than it needs to be. I want the report written faster, using every core to prepare pages ahead of the one being painted. The PDF should compress better, and the figures should look the same as before: red concrete discs, black steel discs, the teal outline and orange rings round flagged fibers.

Today `paintSectionFigure` does everything in one pass on the painter's thread. It gathers the bounds of the fibers and the concrete region's boundary, works out the fit and the `map` lambda, and then calls `drawEllipse` for every drawable concrete and steel fiber. It draws the outline as separate lines and adds a ring for each flagged fiber it finds at a finite place. Because the geometry work is tied to a live `QPainter`, a report cannot prepare the next pages on other threads while the current one paints. Each ellipse also reaches the PDF with its own centre and radius, so no two disc paths share text and the compressor finds little to reuse.

My plan is to split the function in two. `sectionFigure` takes the same inputs and returns plain data: the target, the line width, lists of discs for concrete, steel and rings, and the outline as one path. That function can run on a worker. `paintSectionFigure(painter, figure)` then only paints. I store every coordinate rounded to whole hundredths of the painter's unit and scale the painter by 1/`kSteps` when painting. Each disc becomes the same circle about the origin, built from four cubic arcs with its control offset rounded to a whole step, and moved into place with a translation. Discs of one radius then repeat the same short path text, which compresses far better than paths that differ in every number. The fit is the usual 4/3(√2 − 1) one, off by about 0.03 % of the radius, and hundredths of a point are well below what anyone can see.

One catch is that paths with no pen are written in page coordinates with nine digits, which would undo the point for the steel discs. So I give steel a black pen two steps wide and pull its circle in by one step through an `inset` argument, so the stroke brings the disc back out to its edge. The other pen widths are scaled by `kSteps` so they come out as before. The clip rect is set before the scale, so it stays in target coordinates. I also rebuild the circle only when the radius changes, starting from a radius of −1 that no disc can have.

A few edge cases need care. When nothing is drawable, `sectionFigure` returns early but still carries the target and line width, so painting an empty figure is harmless. `radius - inset` is clamped at zero, so a tiny steel disc cannot turn into a negative circle. A flagged fiber with no finite positive area still gets a ring of `4 * lineWidth`, as it does now. The outline becomes one path of move/line pairs instead of separate `drawLine` calls, and it should look the same.

The report writer changes as well. Each section page is prepared on workers, with its heading and figure, a few pages ahead of the thread that paints in order. The report text helpers lose their `QPdfWriter` parameter, which also touches the comparison report's `firstPage`, `sectionPage` and `drawReportHtml` calls. The explorer widget probably calls the old `paintSectionFigure` as well and needs a look, so that it builds the figure first and then paints it.

A test should build a small section with known fibers and check that `sectionFigure` gives disc centres and radii in whole steps at the expected places. It should check that an empty region and fiber list gives no discs, and that a flagged fiber's ring is larger by four line widths. It should also paint a figure to an image and compare it with a reference, to confirm that the look is unchanged, including the steel discs' edges.